The timer counts every second as worked time, even when the person has walked away from the computer or the wall clock jumps. People want to be asked about idle stretches and not have clock changes distort booked time. The test platform also has to drive these situations.

The main window is about to ask non-blocking questions about idle time and read input idleness from the platform. So the test platform needs doubles for both seams. The questioner double keeps every question in an open queue. Answer pops the oldest one, checks that the caption is among its buttons and calls the callback with that button's index. Both checks use ASSERT_ macros, so a test fails with the caption when no question is open, or with the question text when the caption is not among its buttons, instead of hanging. I create both doubles in the TestPlatform constructor through the existing Install helper, as with tray, web and settings. That way the platform owns them and the test keeps raw pointers.

The idle double returns an optional that tests can set to nothing, to cover "idle unknown". Tests should pin down several things. Answering the wrong caption fails. Answers go out in FIFO order. A question left unanswered stays in open.